When the category crawl fails partway or is cancelled, every stored category and membership has already been wiped, so whatever was not read is lost. A category that is not read through to its last page should keep its previously stored memberships. The stored data should be replaced only when the crawl ends.

Today Run calls DeleteCategories, InsertCategory for the placeholder row 0, and DeleteCategoryMemberships before anything is fetched. Crawl then inserts each category and its memberships as it reads them. An exception or a cancel therefore leaves a store with only the categories reached so far. The fix is to collect what is read in an object, TCategoryReads, passed through Crawl and ReadCategory, and write it once at the end. Reads are indexed by the zero-based position in CategoryList instead of the one-based database id. Keeping old memberships is only correct if the category list has not changed, so I compare the stored crawl list with the current one and pass that to Store. The store step runs even after a failure, and Run still returns false in that case. The "終了しました。" log moves into Run so it is written only on success.

The header needs forward declarations of TCategoryParser and TCategoryReads, the new signatures, and a class comment describing the new behaviour. Tests should cover three cases. First, a failure on a later page of some category keeps that category's old memberships while the categories that were finished get their new ones. Second, a changed list does not keep stale rows. Third, a cancel behaves like a failure with respect to what is kept.